The XML network reader has no consistent rule for an element given twice. A network property, a node property, a node's entry under observationcost, or a temporal definition of some order in the dynamic section can appear again in a file. The second copy may quietly take the place of the first, and nothing says that it did. I want one rule that matches the text reader and the graphical extension. An exact repeat is read once, with a warning naming the network or node. A repeat that differs is refused and names the network or node. That way a contradictory file never loads with one of its values silently picked.

The XML reader handles several places where an item is keyed by a name: properties on the network and on each node, the per-node elements inside observationcost, and the per-order transition tables under dynamic. As far as I can tell, none of these checks whether the key was already filled. A second occurrence is probably either stored over the first or dropped, and either way no message is logged. The other readers are getting the same treatment now. The text format refuses a second NUMSAMPLES with a different value and a second evidence entry for a node in a CASE. The graphical extension reads an identical repeated node once and refuses a different one. The XML side should follow that policy so that all formats behave alike.

I don't want to refuse every repeat, because a file that states the same thing twice is harmless and refusing it would break loads for no reason. Always taking the last copy is also wrong, because it hides a real conflict. So the rule has two branches. An identical repeat loads, with a logged message of the form "ERROR: Node [a] : its property 'p' is repeated unchanged, read once". The network-level form reads "Network [net]". A differing repeat fails the load with "Node [a] has more than one property 'p'" or the network form. The warning keeps the "ERROR:" prefix even though the load succeeds. That matches the wording already used for the extension's node elements.

Each key needs its own description in the message. Properties are named by id. Observation costs are described as "'node' element in observationcost". Temporal definitions are described by order, for example "temporal definition of order 1". For transitions I have to compare the whole table, not only the parents. "1 0 0 1" twice is a repeat, but "1 0 0 1" followed by "0 1 1 0" has the same parents and order and must be refused. Node properties live inside the cpt element, so the message must name that node. A network property with the same id must name the network instead. The reader code behind all four places needs a look to see where the first value is stored, so the comparison can be made there before anything is replaced.

The test can be one table of cases, each with its document text, the expected message, and a flag saying whether the repeat differs. For differing repeats it uses ExpectLoadError with the refusal text. For identical repeats it flushes errorLog, asserts that Load succeeds, and checks LoggedPart for the warning. SCOPED_TRACE on the message tells me which case failed. The plate node with dynamic="plate", together with numslices="3" on the dynamic element, gives the temporal cases a valid network to attach transitions to. The observationcost cases reuse kTwoRoots so node a exists.

This pins down both branches for all four keys at both the network and node level where that applies. It checks that an identical repeat still loads, and that a differing one names the right owner.